When a meeting runs without live transcription, the transcript pane still shows its empty-state notice. That notice reads as waiting for lines that will never arrive. The cloud-off bar above already explains why there is nothing, so the pane should stay silent in that case. The notice should come back once transcription is on again.

Today FinalPane::render, given an empty finals list, stops the scroll animation, hides the view and the scroll button, and always shows m_empty. The pane has no idea whether the meeting has live transcription, so it keeps promising lines that cannot come. MeetingContent::setValues already knows liveTranscriptionOff and shows m_cloudOffBar with it. It just never tells the pane. That also means I need to keep a pointer to the FinalPane instead of adding it to the column anonymously.

I'll give the pane a bool and a setter. The setter returns early when the value is unchanged. Otherwise it re-renders m_shownFinals, so toggling takes effect without waiting for new segments. In the empty branch, the notice visibility becomes !m_liveTranscriptionOff. The flag has no effect on the path with lines, so a meeting that already has finals still shows them.

The speaker sidebar has the same problem, so it gets a matching setter. A test should check that an empty pane hides its notice while the flag is on and shows it again once the flag is cleared.